When a text field in the embedded web view has focus, pressing Ctrl+A should select the field's text. Today a window-level shortcut bound to the same key can take the keystroke first, so the page never sees it. Keys the page handles itself should reach the page, not trigger the window's shortcut.

GraphicsWebView forwards key presses to m_Page through keyPressEvent and does the same for wheel events. It does nothing with QEvent::ShortcutOverride, so QQuickItem's default handling applies, and a matching QShortcut on the window fires before the key press arrives. The fix is to override event() in GraphicsWebView and declare it in the header. When a ShortcutOverride comes in and m_Page exists, the item hands the event to m_Page->event() and returns true. Every other event, and every event when there is no page, still goes to QQuickItem::event. I rely on the page to accept the override only for keys it wants, which is probably how the web page already answers ShortcutOverride. That is better than hard-coding a list of editing keys in the item.

The test goes after the typing in typeIntoAFormAndSendIt, before the form is sent. It registers a Ctrl+A QShortcut on the widget and presses Ctrl+A in the focused field. It then checks that the shortcut's activated signal never fired and that the field's selection covers "Hello Tavo".